The main form exposes its settings, the current song title and the lyrics list as plain public members, so the tray window, the tests and any other code can overwrite them directly. That makes it hard to tell who changes what, for example a title set from outside without the lyrics being refreshed. Outside code should only be able to read this state, and changes should go through the form. Separately, when Vesk.exe has no version resource, the user sees an English "Assertion failure" text. They should instead get a Japanese message saying the file may be damaged and should be replaced.

Today `TfrmMain` keeps `Settings`, `SongTitle` and `LyricsList` as public data members. The Win32 `TMainWindow` reads and writes them freely: `FormCreate` and `ClosePlayer` pass `Settings.getClassName` and `Settings.getTitle` to `TitleGet()`, the tray menu handlers read `SongTitle` and `Settings.pasteSavePath`, and `FormClose` both tests `LyricsList == nullptr` and calls `LyricsList.reset()` at the end. The tests do the same thing. They assign `form_.LyricsList`, poke individual fields such as `form_.Settings.topCut`, and compare `form_.SongTitle` directly. Nothing stops a caller from setting `SongTitle` without going through `RefreshLyrics`, and that is exactly the kind of inconsistency I want to rule out.

In the base form I am making these fields private as `settings_`, `songTitle_` and `lyricsList_`. The read-only accessors `Settings()`, `SongTitle()` and `LyricsList()` keep the old names for readers. I am also pulling the compare-and-refresh step of `tmrTitleCheckTimer` into `TakeSongTitle`, so a new title is only ever stored together with a lyrics refresh, and a change in letter case still counts as a new title. In `TMainWindow` the work is mostly mechanical: every `Settings.x` becomes `Settings().x`, `SongTitle` becomes `SongTitle()`, and the null check in `FormClose` calls `LyricsList()`. In `mitPasteSaveClick` the title and folder are still copied into locals at the start, because the song can change while the confirmation is open.

The one place that needs thought is the trailing `LyricsList.reset()` in `FormClose`. Through a read-only accessor I can't reset the list, and I don't want to add a public way to do it just for this. The steps before it already save the list with `SaveLyricsListAtExit` and clear the overlay, so releasing it early probably gains nothing, and the list will go away with the form. I still need to check that nothing running after `FormClose` relies on the list being null, for example a late timer tick reaching `RefreshLyrics`, which returns early when the list is null. The `checking_` guard and the timer shutdown probably cover this, but I will confirm it.

The tests now need a controlled way in. I am giving them a test-only subclass, `test::TestMainForm`, that can install a lyrics list via `UseLyricsList` and change settings through `test::ChangeSettings` with a lambda over `MainFormSettings`. That keeps production code from gaining setters while the title-check and player-cycle tests stay as expressive as before. Their assertions switch to `SongTitle()`. What they should pin down does not change: the lyrics window shows text only when the title changes, a Notepad caption yields the file name, a closed player gives "PlayerNotFound", Lyrics Master receives the title as one quoted argument, and timer ticks never run inside each other.

The version error is a separate fix. `GetVersionText` throws `std::logic_error("Assertion failure (untMain): no version information")` when `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` or `VerQueryValueA` fails or yields no value. That text is meant for a developer, but the only way to reach it is a damaged or altered Vesk.exe, so it really is a user-facing failure. I am adding a `kNoVersion` `ProgramText` next to the other messages. It says the version information can't be read, that Vesk.exe may be broken, and that it should be replaced with the distributed file. The function throws `AnsiError(kNoVersion.Ansi())` so the text reaches the user in the program's ANSI code page. That needs `common/AnsiError.h` included.

I should check how exceptions escaping `FormCreate` are shown, since `GetVersionText` is called there for the tray tip, and make sure an `AnsiError` is displayed as the message text rather than being wrapped. A test that forces a missing version resource is awkward, so that path probably only gets a manual check.